A worker thread that sleeps between rounds of work through its stop-signal wait cannot be woken early when new work arrives. It only sees the work once the timeout runs out. I want any thread to be able to cut that wait short without asking the worker to stop, so new work is picked up promptly.

Right now CStopSignal::WaitFor loops on pthread_cond_timedwait while m_raised is false. It leaves only on Raise or when ETIMEDOUT comes back, and it returns m_raised. The only way to wake a waiter early is Raise, and that means "stop", which is the wrong thing to say when there is merely more work. I am adding a second flag, m_nudged, and a Nudge() method. Nudge sets the flag under the same mutex and broadcasts on m_cond. The wait loop then exits on either flag. I keep a sticky flag, not a bare broadcast, so a nudge sent before the worker starts waiting still ends its next wait. That matches the "current or next wait" contract in the header.

WaitFor clears m_nudged whenever it returns, so one nudge ends one wait. It still returns only m_raised, so a nudge alone reports false and callers keep reading the result as "stop requested". Several nudges before a wait collapse into one. The thread class gets a Wake() wrapper that forwards to m_stop.Nudge(). Tests should pin down four things. A nudge ends a long wait early and returns false. A nudge given before the wait ends that wait and only that one, so the following wait runs to its timeout. Raise still returns true. Raise plus nudge returns true.